When OK is pressed in the Out Of Range parameters dialog and a pair's minimum is not below its maximum, the "Input error" box appears and the form stays open. Nothing then shows which field was wrong. Afterwards, the minimum field of the first bad pair should get focus so the user can fix it straight away.

Right now the state's Accept runs ValidateLimits. That calls the static CheckPair for each pair, and any pair whose Min is not below Max gets its Min reset to the fallback. If any pair fails, the error box appears and Accept returns false. The form only learns the overall result, so it cannot tell which spin box to focus. I'll make CheckPair a non-static member that records the first failing pair in refusedPair_. Accept clears it at the start, and RefusedPair() exposes it. I'm recording a pointer to the pair, not an enum or index, because the form can compare it against the addresses of its rows (Temperature, InnerTemperature, plus Pressure, Conductivity, Salinity and Angles in the derived states) and pick the matching DV or UV minimum spin.

Only the first failure is kept, so if several pairs fail the earliest one checked wins. A valid Accept leaves the pointer null, and then nothing gets focus. Tests should check three things: the pointer is reset between Accepts, the first pair that fails is the one recorded, and the form maps it to the right spin in each derived state.